Extract and LoadEntries each open the zip archive for reading with their own copy of the same steps, and each builds the same "cannot be read" failure. The two copies can drift apart. Opening an archive and reporting why it fails should exist in one place, with the same message and error code from both paths.

Today TZipMaster::Extract and TZipMaster::LoadEntries each create a ZipLib::TArchiveReader and call reader.Open with ZipFileName, Password and ArchiveFolderFd. On failure each returns Fail(ZipReadFailed, ...) with a message that quotes the file name and appends ZipLib::ErrorOf(a), passing archive_errno(a) as the error. The blocks are word for word the same, so a fix to the wording or the errno in one could easily miss the other. I'll move this into a private member that takes the reader by reference and returns TStatus. Both callers then do "if (TStatus opened = OpenArchive(reader); !opened) return opened.Failure();". The helper needs Fail, ZipFileName and the other members, so it belongs on the class rather than in a free function. The header only needs a forward declaration of ZipLib::TArchiveReader.

The helper reads reader.A directly. The local archive* a in each caller is then no longer used for the open failure, though Extract probably still uses it later, so I keep it. Kind and the message must come out exactly as before. A test should open a missing or corrupt archive through both Extract and LoadEntries. It should check that each gives ZipReadFailed with the same quoted "cannot be read" text.